The FAT and NTFS recovery classes each repeat the same preview-extraction steps: set up the preview sink, begin the output, read the data into it, and finish it. I want that sequence written once, so the two backends stay consistent and a fix to the preview flow lands in both.

Right now CFastFatRecovery::ExtractForPreview builds a PreviewSink from the record, buffer, callback and context. It calls Begin on the output path and, if that fails, returns Finish with the error. Otherwise it calls ReadFileData with sink.Total() and a lambda that forwards each piece to Append, then returns Finish with the result. The NTFS version does the same, except that it copies the record and caps fileSize at the total before reading. The only real difference between them is how the data gets read. So I plan to move the sink lifecycle into a shared ExtractThroughSink. It takes a reader callable that receives the total and a PieceSink, which keeps the NTFS capping inside its own lambda. Its definition and the PieceSink type are probably in a shared header and still need a look.

The early-return checks stay in each caller: a null record in both, and !open_ for FAT. The shared helper must keep today's behaviour exactly. A failing Begin should still go through Finish, so outSize and the error code come out as they do now, and outSize stays 0 when the call is rejected. Tests should cover three cases: a Begin failure, a successful full read with the expected outSize, and a read error passed back through Finish. For NTFS, a test should also check that the read is still capped at the sink's total.